A KryoFlux stream set whose files are named in upper case, such as TRACK00.0.RAW and TRACK00.1.RAW, opens only partly. The file given is read, but its siblings are looked up as lowercase ".raw" names, so on a case-sensitive file system every other track is missing. Opening any file of a set should find the rest under the same spelling the user gave, because sets copied from other systems often arrive in upper case.

Today ParseStreamName already accepts both ".raw" and ".RAW", and it keeps the prefix in its own case. KryoFluxHeader, however, records only Prefix, Cylinder, Side and Named. StreamFileName then builds each sibling's name from the prefix plus a hardcoded ".raw". So "TRACK00.0.RAW" leads to a lookup of "TRACK00.1.raw", and OpenSibling fails wherever case matters. I don't want to retry both spellings or compare names without regard to case. The set is written by one tool in one style, and the file the user names already tells me that style, so mirroring it is the simplest and most predictable rule. I'll give StreamName and KryoFluxHeader an Extension field that holds the extension exactly as the file spells it. In ParseStreamName that is the tail after the side digit. IdentifyKryoFlux copies it into the header, and StreamFileName takes the whole header so the prefix and the extension travel together.

The default stays ".raw". That covers the unnamed case, such as standard input, where Named is false and no siblings are opened anyway. Whatever casing ParseStreamName accepts passes through unchanged. While in this header, I'll also reword the KryoFluxTracks comment to say that each sector is the best of its revolutions. That probably matches the revolution merging being done alongside this work. A test should build an uppercase set, open one file of it, and check that every track is found. It should also confirm that lowercase sets still work.